Every packet to the repeater waits out a fixed pause before the next is sent, even when the answer has already arrived. This makes reads of long parameter lists slow. Users want an optional mode that moves on as soon as a packet is answered, with the pause kept only as a time-out. The GUI should remember the setting between sessions, and the command-line tool should be able to turn it on.

Today `Console::ReadSettings` restores the test-mode flag, the row settings and the extra ports from the "Ports" section. `WriteSettings` saves the same things, so nothing tells the link how to pace its packets. The pacing lives in the link itself: `SendAndWait` sleeps the whole `sendWaitMs_` in steps, and the list worker in the repeater sleeps 100 ms per step. I am giving the link a fast-read switch. It finishes waiting once a decoded reply carries the packet's number, or in the list worker once any new frame is decoded. The console only has to persist it. I give it its own "Link" section with a "FastRead" key and keep it out of "Ports", since it has nothing to do with ports. It defaults to false, so existing installs behave as before.

The start-up test checks section order and key names on first run. It needs "Link" after "Ports", holding only "FastRead". The command-line tool sets the flag after `FormCreate`, which probably means after the settings are read, so the option wins over the ini. I am extending the demo `get` test to run with and without `--fast`, checking that each gives as many rows as the list and the station ID 0000ABCD.